When an entry in a script (.scr) fails to convert, the Distiller log made for its temporary stays in the input folder. The next pass takes that log for a file of the user's and prints it into a PDF. A failed entry's log should never become input. It should be kept in failed/ next to a note giving the entry's reason, so the user can see why the entry failed. If it cannot be kept there, it should simply be removed. This has to hold both in the daemon's own process and in lanes.

Today, for each entry, ScriptRun makes a temporary name and a distillerLog name from it, runs convertEntry inside step, and returns at once if the temporary PDF does not exist. The log is deleted only on the success path, after add. So when Distiller fails, or produces nothing, its log is left in the input directory and the next pass picks it up as a new file. failed() passes the reason to context_.logFailure and then forgets it. That means nothing is left to write alongside the log.

The fix sits in the early-return branch. If the log exists there, I move it into failed/ through KeepFailedFile, with an explanation attached. The explanation depends on what step returned. If step failed, the reason is the message failed() just built, so I store that in a new lastFailure_ member and still pass it to logFailure. If step succeeded but no temporary appeared, I write my own "no PDF was made of it" text tied to the entry. If KeepFailedFile itself fails, I fall back to deleting the log, because the point is that it must not stay as input. Here I check existence through fileSystem().entryExists, unlike the PathExists checks around it. Moving into failed/ from a lane means the lane now writes to failed/ too. The lane's header comment has to say so, and note that a move never replaces a file, so it cannot collide with the daemon's moves.

The daemon test should give a script a broken.ps and run it with jobs 1 and 2. It should check that the input ends with only failed/ and that failed/ holds both broken_tmp logs with their error.txt files. One note should carry the entry's path, the other Distiller's undefined-operator error, and the log should contain the offending operator.